The Linux window tests and the Wine window tests each carry their own full copy of the same scenarios. These are the replay of the game-over recording that must end in the simulator's saved state, the frame comparisons at scales 1 and 2, and the key released while another window has the focus. The copies already differ in small ways and will drift further. Each scenario should be written once and run against both platforms' games, so the two stay held to the same behaviour.

Today the Linux test ARecordingWithAGameOverEndsInTheSimulatorsState does everything itself. It opens X, builds the path to gameover.sim, starts Game with MOTHERSHIP_STATE pointing at a temp file, and finds the window with FindGame. It then waits for the GAME OVER box and presses Return, waits for the title card, sleeps 1100ms, closes the window, waits 3000ms for exit, and compares the state file with SimulatedEnd. The Wine version repeats this with a different way of finding the window, Windows paths and a longer wait. The only real differences are how the game starts, how it names a file, how its window is found and how long it may take to end. Those belong in a small description of the platform's game. The shared harness can then hold the scenario body and take that description.

So the Linux test becomes a call that passes TheLinuxGame() to the shared replay check. The comment about the recording moves next to the shared recording path. The Wine and frame tests change the same way. Process needs a virtual destructor so that each platform can start its own kind of process behind a pointer. After a fatal failure inside the window, the shared check should return early and not compare or remove the state file. The tests should still pin the exact state file content against the simulator's end.